The code uses the single letter `w` for many unrelated things: in the GSI reader it is one data word in some places and the whole map of a block's words in others. Elsewhere it means the SDR field widths, an output row, or an adjustment measurement. Someone reading `w.at(87)` or `w.R` has to scroll back to find out what `w` is, and that slows review of parsing and adjustment code. The GSI reader should use descriptive names instead. Behaviour, error messages and results must stay exactly the same.

In the GSI reader, `w` names the parameter of `word_shape`, which is a single string token. In the read loop it is the `std::map<int, Word>` built from one block. In `digits`, `angle`, `length` and `point` it is a single `Word`. In `block` it is the map again, queried through `has` and `w.at(...)`. So the meaning of the same letter changes with each function. Most expressions look like `length(w.at(31), at)`, and at a glance it is unclear whether `w` is one word or all of them. Nothing is broken here. The problem is only that the code is harder to read.

The need is the same across the project. Other readers and the adjustment code use `w` for a `Widths`, a `Row` and a `Measurement`. I am taking one file at a time, giving each `w` the name of what it holds. Here that name is `word`: the token string in `word_shape`, the `Word` in the helpers, and the word map in the read loop and in `block`.

I considered `words` for the map, because it holds many of them. But `block` reads most naturally as `word.at(41)`, meaning "the word with WI 41". Using the same name for the map and for the single word in the helpers keeps call sites like `point(word.at(11))` short and uniform. A name like `block_words` would make every `.at` call longer without helping much. The type `Word` is capitalised and the function is `word_shape`, so the new local `word` does not clash with either. The `has` lambda captures by reference and picks up the renamed parameter without any other change. I am leaving the other short names (`d`, `o`, `s`, `k`, `p`, `t`, `u`, `n`) alone. Their scopes are small, and renaming them belongs to a separate pass.

For edge cases, this is a mechanical rename, and all of it must stay intact. The Bulgarian error strings still concatenate `.text` of the same object. The WI numbers, the unit tables, the check that data words are 7 plus 8 or 16 characters long, the sign taken from position 6, and the conversion of horizontal to slope distance over `sin(V)` are all kept. I have to catch every occurrence in each function. A missed `w` would fail to compile rather than silently bind to something else, because no outer `w` remains in the file once all of them are renamed. I also check the wrapped line in `word_shape`, which gets longer with the new name, and reformat it if the formatter requires.

Alongside this, the SDR reader renames its `Widths w` to `widths`, the station-input routine renames its `Row w` to `row`, and the adjustment setup and equation builders rename `Measurement w` to `ms`. Each follows the same rule of naming the variable after its type's role. None of them needs more than a local edit, although in the adjustment code the loop variable `ms` now sits next to the container `a.ms`, so I read those loops carefully.

No new test is needed to pin down behaviour, because nothing observable should change. The existing reader tests for GSI-8 and GSI-16 input, including malformed words, unknown units, stations given by code blocks and by WI 84–86 and 88, and sights with only a horizontal distance, should pass unchanged. The same goes for the SDR and adjustment tests. If any output or message differs after the rename, that means I made a mistake, not that the code needs a fix.